The software-device benchmarks for frames, clears and lit meshes run only on one core and on every core, so the scaling between those two points cannot be seen. Each should also run on 2 and 4 cores, with every benchmark registering the same set of core counts.

Today this frame benchmark's Register chains ArgName("cores"), Arg(1) and Arg(ZdHardwareThreads()) onto RegisterBenchmark. The clear and lit-mesh benchmarks repeat that same chain. With only two points there is no view of how the rasterizer scales between a single core and the full machine. Adding more Arg calls in each file would multiply the duplication and let the files drift apart. So I am pulling the core-count setup into one shared helper, WithCoreCounts, in a support header. It takes the registered benchmark and returns it, so UseRealTime and Unit still chain after it, and the header comment changes to say 1, 2, 4 and all cores.

There is one edge case. On a machine with four or fewer usable cores, 2 or 4 may equal or exceed the total, so the helper should probably skip duplicates and counts above ZdHardwareThreads(). That value now follows the affinity mask, as the new raster test checks, so pinning the process narrows the set. The clear and lit-mesh files switch to the same helper. For tests, the cases to pin down are that the core list stays ascending and has no duplicates.